The column filter parser rejects text that merely ends in something half-typed. A trailing "(", a NOT or "!" that forms no operator yet, or a stray "!x" after AND raises "Incorrect expression", even when everything before it is a valid condition. Examples are "> 5 (", "'x' NOT", "=Null!" and "> 5 AND !". A condition typed into the filter cell should be read up to that trailing fragment instead of failing. The same fragments in the middle of the text, followed by more input, must still be rejected.

Today `NextToken` skips blanks, returns false at the end of the text, and otherwise lexes a token. If that token's code is `foNoneEx` (a "(", a NOT before a value, "!" forms, and so on), it calls `Fail(msg::IncorrectExpression)` straight away, even when the token was the last thing in the text. So "> 5 (" and "> 5 AND (" fail outright, while "> 5 AND" is already accepted with a lone relation. Since a text that does not read raises and leaves the condition unchanged, a user typing into the filter cell hits an error at every such intermediate step.

I want the check to depend on where the empty token sits. After lexing a `foNoneEx` token, I check `AtEnd()`. If the lexer has consumed the rest of the text, `NextToken` returns false, exactly as if the text had ended there, and the parser keeps what it has read. If anything follows, it still fails; `Fail` probably does not return, since nothing comes after it. I prefer this to trimming trailing fragments before parsing, because that would duplicate the lexer's idea of what "reads as nothing". I also prefer it to simply ignoring the empty token everywhere, which would silently drop input such as "5 ( 6". The rule also covers the relation case: "> 5 AND !x" ends after AND, because the lexer apparently takes "!x" as one token that reaches the end.

The edge cases to watch are a trailing fragment after a list, after a complete IN (...), after a Null condition, and after a relation. One detail is that in "a,b (" the last list value comes out as "b " with its blank, which is how the list reader cuts it now. The test records that rather than hiding it. The comment above the parser's rules needs a sentence saying that a lone AND or OR, a "(", and a NOT that makes no operator are let be at the end of the text. The `NextToken` comment changes to match.

In the tests, I move the former error cases "> 5 (", "> 5 AND (", "> 5 AND !" and "> 5 AND !x" into the parse cases with their expected expressions. I add "5 (", "'x' (", "In (1,2) (", "'x' NOT", "'x' !!" and "=Null!". I keep "> 5 AND (5" as an error and add mid-text counterparts: "5 ( 6", "'x' NOT y OR 5" and "= Null ! = 5". Together they pin down that tolerance applies only at the very end.